A run that has been checked against a profile carries a pass/fail verdict, but the PDF report does not show it. A reader gets the title, source details, chart, statistics, annotations, alarms and samples, and nothing says whether the run met its profile or which rule failed. The report should state the overall verdict near the top of the first page. It should also list every rule with its result, the channel, what was measured, the limit and the first violation or the reason it was not checked. Reports for unchecked runs should look as they do now.

Today the page-1 sequence after `m_page = 1` runs title, sourceDetails, chart, statistics, annotations, alarmEvents and samples. None of these knows about a profile check. The spreadsheet export is gaining a per-series check block in its Info sheet, and the CLI check output is moving into shared code so the recording path can print it as well. The PDF is the one output that still drops the verdict. I will have the report read an optional check from `m_content.check`. Every new section returns at once when that is empty, so an unchecked run lays out exactly as before.

There are two additions. The first is `verdictLine`, placed right after the title, so the first thing a reader sees is "Verdict: …" in 13-point bold, in the verdict's colour, followed by a one-line summary in black. The second is `profileCheck`, placed after statistics and before annotations. It is headed with the profile's name and builds a six-column table: Result, Rule, Channel, Measured, Limit, First violation. These are the same columns the spreadsheet writes, so the two exports read alike. The cell text, the colours and the summary come from a shared report-verdict header, not from formatting in this file, so that PDF, workbook and CLI cannot drift apart in wording.

The existing `tableRow` fits the header, but it cannot carry the rows. The last column holds either "at time: value" or the reason a rule was not checked, and reasons can be long. Truncating them would hide exactly what the reader needs. So each row is measured first. `wrappedRowHeight` takes the tallest word-wrapped cell, with a floor of `kRowHeight`, and `wrappedRow` draws the cells top-aligned with word wrap, puts the Result cell in that result's colour, and rules a thin grey line under the row. I give the first five columns fixed widths summing to 406. The last column takes whatever the body width leaves, so it grows with the page.

The report is laid out twice. If a row's height were measured against anything other than the PDF writer's own paint device, the two passes could break pages differently and the page numbering would disagree. That is why the metrics are built with `&m_writer`, using the same 8-point fonts as the draw, bold for the first column. When a row would cross `m_body.bottom()`, I call `nextPage` and repeat the table header before drawing the row. A row should never be split across pages. A single row taller than a whole page is not handled. With six narrow columns that seems unlikely, but a very long reason would expose it.

After the table I repeat the verdict as a plain line, so someone reading only that page still sees the outcome. The report content type needs its optional check filled in by whoever builds the report, and that code still needs a look. The results are indexed in parallel with the profile's rules, and I assume the shared cell helper relies on that, as the workbook writer does.

Tests should cover four things. A report without a check must have the same page count and text as before. A checked run must show the verdict under the title, one table row per rule, and the closing verdict line. A long not-checked reason must wrap rather than be cut off. Enough rules to force a page break must repeat the header on the next page, and both layout passes must agree on the page count.